The scoped helper that sets the device time zone (TZ) for a test lives privately inside the Outlook event-text test file. Other calendar tests now need the same thing too. Each new test should not copy it. The helper should be shared through the common calendar test support header.

Right now the Outlook event-text test defines its own DeviceZone in an anonymous namespace. It saves qgetenv("TZ"), puts the new zone, calls ::tzset(), and restores the old value in its destructor. The Outlook run class does the same save-and-restore inline with m_oldZone. The kill tests also pin the zone through the environment they pass. More tests now run against a chosen device zone, so a second or third copy is likely. I'm moving the class into namespace calendartest in the shared support header, next to lineDifferences. That way every test can pull it in with a using declaration.

The header has to include <ctime> for ::tzset, since it no longer relies on whatever the test file included. I'm also deleting the copy constructor and copy assignment. A copied guard would restore TZ twice and could put back a stale value. The old test file then includes the support header and drops its local class. Tests that set a zone should still see TZ restored after they finish.